Snapshot_Manager::del treats a snapshot as deleted once VRM accepts the DELETE request, even if VRM's deletion task then reports FAILED. The snapshot stays on the VM, and the manager thinks it is gone. Deletion should instead ask VRM again when the task fails. It should keep doing so only within the retry timeout the caller gives, and report failure when that timeout runs out. That way snapshots are not left behind without anyone noticing.

Today del probably treats the answer to the DELETE request as the result. The existing test DeleteRetriesBusyAnswersAlongTheBackoff shows that busy answers already go through a backoff. The nearby test DeleteGivesUpWhenThePausesReachTheTimeout shows that the pauses are bounded by the timeout. A task that VRM accepts but later marks FAILED probably does not reach that retry path, so the snapshot survives. My plan is to treat a failed deletion task like a busy answer and send it back through the same backoff loop. I will not add a separate retry counter. Reusing the loop keeps one budget: the caller's timeout, with DEFAULT_DEL_SNAPSHOT_RETRY_TIMEOUT as the usual value. It also means a permanently failing task stops where busy answers already stop.

The test needs a few pieces. I create a snapshot and inject one FAILED task on DELETE. Then I check three things: del succeeds, exactly two DELETE requests went out, and the snapshot no longer exists on the simulator or in the manager. I also need a case with a fault that keeps failing ("count": 0) and a timeout of 300. There del must return false, the snapshot must still exist, and the DELETE count must be pinned. I expect that count to be 9 along the current backoff schedule, but I still need to confirm it against that schedule.